Reading JSON into Value trees costs more than it should. Every release walks containers level by level, even for shallow trees, and object members are built up one at a time. Parsing and freeing ordinary documents should be cheaper. Very deep nesting must still release without overflowing the stack, and results must be unchanged.

Today ~Value calls releaseContainer whenever the value is an array or dictionary. That takes the container apart level by level so that deep nesting cannot recurse. The walk is paid for on every tree, though most are shallow. I plan to keep a thread_local depth counter in releaseContainer. Below a fixed limit it simply resets storage_ and lets the children's destructors recurse. Once the counter reaches the limit, the existing walk takes over for everything nested further. The header comment on ~Value has to describe this split. A test should still release a tree nested far past that limit.

The JSON builder will gather object members as entries on a stack. It needs a way to build a Dictionary from all of them at once. Appending each with appendUnsorted and then calling finishAppending would repeat per-entry work, so I am adding a static fromUnsorted. It takes the vector, drops entries whose value is nil, then finishes. The Dictionary test pins down that nil entries disappear, keys come out sorted, and the last duplicate wins.